Only the main window carries the program's icon, and only as a fixed 32×32 image. Dialogs, help and other windows show a generic icon. On Linux desktops, the running windows are not tied to the program's menu entry. Every window should show the proper icon at any size the desktop asks for, and the desktop should group them under that menu entry.

Today the icon is set in TForm1::construitfenetre. It uses setWindowIcon with a pixmap rendered from :/images/icone.svg at 32×32. Only that window gets it: dialogs such as the about box, and the help windows, fall back to whatever the platform shows. The icon is also a single raster size, so a taskbar or switcher asking for a larger icon gets a scaled-up 32-pixel image. Nothing tells the desktop which .desktop file the process belongs to, so the compositor cannot match the windows to the installed menu entry.

I'd rather not set the icon window by window. I'll set it once in initialiseapplication with QApplication::setWindowIcon. I'll pass a QIcon built directly from the SVG so it renders at any requested size, and I'll drop the per-window call in TForm1. Beside it, QGuiApplication::setDesktopFileName takes the identifier from vormigral/projet.h, probably the same name the install rules give the desktop entry, so it stays in one place. All of this has to run after QApplication exists, which main already guarantees by calling initialiseapplication after constructing it. A test could check that QApplication::windowIcon is non-null and that desktopFileName matches the identifier after initialisation.